On the change-password settings page in portrait orientation, each row is 48 points tall, but the password picture inside it is taller. Because children are clipped to their parent, the bottom of each picture is cut off. In portrait, each row should be tall enough to show its whole picture. The landscape layout should stay as it is.

In passwordPage, each row gets the same size in both orientations: 604 by 48, at x 65 in landscape and x 32 in portrait. The picture child already carries a portrait height, row.portraitHeight, and uses it as its upright rect. Going by the test table, those heights are 54, 66 and 55 for the old, new and confirm pictures. Here a child is clipped to its parent, so the part of each picture below 48 points never shows. I could shrink the pictures to 48 instead, but that would distort the intended artwork. Growing the row fixes the cause. I make the portrait height std::max(48, row.portraitHeight), so a shorter picture never makes a row smaller than before. That needs the algorithm header. Landscape rects stay unchanged.

The rows keep their y positions of 35, 113 and 191. With the taller heights the rows still don't overlap, but the gaps between them get smaller. Whether anything below the rows sits too close still needs a look. The test should pin the portrait row rects at heights 54, 66 and 55, and the landscape rects at 48.